When a marker file or bubble-range file is opened but then refused because its count is missing or not a whole number, the log still says "SUCCESS" before the line explaining the refusal. The fix-file loader has the same problem with "FIX FILE SUCCESS". That contradicts itself and misleads anyone reading stderr. Success should be reported only when the file's count is actually taken, and never ahead of a refusal message.

Today getMarkers and loadBubbleRanges open their file through a small helper, openAnnotationFile. It calls openAnnotationInput, and as soon as the file handle is non-null it prints "SUCCESS". Only afterwards does readAnnotationCount look at the header. When that call returns a negative count, the caller closes the file and leaves the markers or ranges as they were. That refusal comes after "SUCCESS" has already been logged. The root cause is that "opened" is being treated as "accepted".

I'll move the success message so it sits right after the count has been read. The helper will wrap readAnnotationCount and print "SUCCESS" only when n >= 0. Both callers then go back to calling openAnnotationInput directly. One option is to print the message inline in each caller after the n < 0 check. The wrapper keeps the two paths identical, so I prefer it. Failure to open still prints nothing extra here, and the n < 0 branches stay as they are. Fixes::Load has the same ordering problem: it prints "FIX FILE SUCCESS" right after opening. That print also has to move below its count-refusal return.

For tests, the existing malformed-file cases should pin the rule in both directions. When the expected message says no markers or no fixes were read, or that the count is not a whole number, "SUCCESS" must be absent. For every other malformed case, such as short, garbage, or overlarge files, it must still be present. The old fixes test that always expected "FIX FILE SUCCESS" has to be loosened to match.